Loading a data file decodes its bytes twice: once while reading, to learn whether they decode cleanly, and again when the diary or song catalogue parses them. Large files pay for this on every load. Each parser also repeats its own rule for what "clean" means. Each file should be decoded once per load, with the same results.

Today readDataFile finds the encoding with encodingOf and, for code page 932, runs cp932::decodesCleanly just to set state.undecodable. Then DiaryBook::parse and SongCatalogue::parse each call decodeDataFile on the same bytes. Each works out cleanliness by hand as "nothing held and the encoding is Cp932". I will have the read decode once, in the encoding it found, and carry the text, the held flag and the encoding in the ReadResult. The parsers will take that decoded form, and one clean() helper will hold the shared rule. I keep the byte-taking parse overloads, since other callers probably still hand over raw bytes. They decode and forward, so both paths go through one parser body.

The risk is drift between decodeAs and decodeDataFile. I still need to check that decodeAs drops the byte-order mark and turns bad UTF-8 or UTF-16 into U+FFFD, as decodeDataFile does. I also need to check that its held flag matches the old !decodesCleanly result, or undecodable could change. lineViews still counts newlines to reserve space, which is one more full pass that is probably not worth keeping. Tests should show that parsing the bytes and parsing read.decoded give the same records and the same damaged or clean flag. The cases are clean cp932, cp932 with an undecodable byte, UTF-8 with a mark, and UTF-16.